The view-session tests for load rules and the scripted VOB tree have fallen behind the interfaces they exercise. The view database now names its scope lists differently, takes a plain scope oid when deleting a load-rule scope, and exposes a typed list selector. Scripted server objects are now numbered by a script id that is no longer their view-database dbid. This file must build and run against those interfaces again. Its checks must stay the same: load rules become scopes, marked rules leave the active list, and cached load scopes follow.

Today this test file is written against the older shapes of two interfaces. The `scopes` helper takes a bare `int` and forwards it to `OstrelAgent_View_db::get_scopes`. The teardown clears every scope by passing `&s.scope_oid` to `delete_lr_scope`. The fixture builds its four-object tree (root element, root directory, "dir" element, "dir" version) by filling `dbid` and `elem_dbid` on `OstrelAgent_Metadata::Scripted_Object`. The load-rule test asks for `ACTIVE_LR_SCOPES` and `REMOVED_LR_SCOPES`. None of this matches the interfaces as they are now, so the file no longer compiles.

The scripted-object change is the meaningful one. The neighbouring namespace tests now treat a scripted object's number as the server-side identity. A separate mapping (`db_dbid`) gives the dbid the view database assigns when the object is actually loaded. Calling the field `dbid` would suggest that the script decides database ids, which is no longer true. The fields are now `id` and `elem_id`, and I rename every assignment to match. The numbers themselves stay as they are: 1 through 4, with the root directory's entry `{"dir", 3}` pointing at script number 3 and `script_root(replica, 1)` naming script number 1. They are script numbers, not database ids. As far as I can tell this fixture never compares a dbid, so it needs no `db_dbid` translation. I should still check that nothing else in the file reads those fields.

For the scope lists, the view database now exposes a typed selector, `OstrelAgent_View_db::ScopeListType`. I change the helper's parameter to that type rather than keeping `int`. That way a wrong constant fails to compile, and no implicit conversion hides a mismatch. I map the renamed constants directly: the active list is now `LR_SCOPES`, and the list of scopes marked for removal is now `LR_SCOPES_FOR_DELETE`. `ALL_LR_SCOPES` keeps its name, so the teardown's listing call stays as it is.

`delete_lr_scope` now takes the scope oid itself instead of a pointer, probably by const reference, so the teardown passes `s.scope_oid` directly. The loop is unchanged in every other respect. It still asserts a zero status for each deletion, so a scope left over from one test still fails loudly instead of leaking into the next. The metadata script reset, the removal of both config-spec files and the reset of `g_online` around it stay as they are.

Other places depend on the same interfaces and need the same treatment. That includes the namespace cache and lookup tests, which I am reworking separately so they load objects into the view database and compare against `db_dbid`. Any remaining caller of `get_scopes` that passes an `int`, or of `delete_lr_scope` that passes an address, will fail to build. That is the point of the typed parameter, and I will search for such callers rather than assume there are none.

The test must keep pinning down the same behaviour as before, with no assertion loosened. Adding "/vobs/a/src" and "/vobs/a/doc" yields two active scopes. `delete_load_rules` with "/vobs/none" and "/vobs/a/doc" and marking set skips the rule that has no scope. Afterwards the active list holds only "/vobs/a/src" and the for-delete list holds only "/vobs/a/doc". `get_cached_load_scopes` returns just "/vobs/a/src". The sorting in `scopes` through `names_of` remains, so order never affects the comparison.